When a test's command list has an unclosed double quote or a malformed single-quoted character, the command runner in the editor test helpers hangs or reads past the end of the string. It should reject such lists, and unknown command names, with an error that fails the test.

Today RunCommands treats a double quote by searching for the next one. When there is none, `find` returns npos. The text passed to TypeText then runs to the end, and `i = end + 1` wraps to zero, so the loop starts over and never ends. The single-quote case blindly uses `commands[i + 1]` and skips three characters, so "'" or "'ab" either reads out of range or types something the author did not mean. I want both cases to throw std::invalid_argument with the offending list in the message. For the single quote, I require `i + 2` to be in range and to hold the closing quote. For the double quote, I check for npos before using it.

Throwing fits better than silently stopping, because a typo in a table row should fail loudly. I document this next to the declaration. Unknown names should throw too, and that path probably already exists, but it still needs a look. The test checks that "\"abc", "'a' \"", "'", "'ab" and "ecNoSuchCommand" each throw on a fresh editor, and it names the input on failure.